Opening a large .bok file holds two full copies at once: the whole compressed file stays in memory until the ledger is fully built from its decompressed body. With a ledger of a hundred thousand entries, the peak memory use while opening is much higher than it needs to be. The reader should let its owner give back the memory of the file's leading bytes as soon as they will never be looked at again. What it reads must not change, even if the owner overwrites or frees those bytes at once.

Today Bokfilsläsare takes a span over the whole file. Its Källa hands every view request to an lzfse WindowedDecoder and never says how far into the compressed input it has got. The caller therefore has to keep the file alive and untouched until läsKlart. The decoder already knows the answer, since its walker has a consumed count. So I expose that as inputDone and let Källa tell an optional callback where the finished part ends, as a pointer into the file.

I report from view rather than from somewhere in the decoder. That keeps the decoder ignorant of owners. Reporting on every call would be wasteful, so Källa only reports once input has moved at least a quarter megabyte past the last report. The pointer is komprimerad_.data() plus the consumed count. That puts it at or after the start of the body, never before, and never past the end of the file. The callback has a default of empty, so callers that only want the old behaviour stay as they are. Bokföring::från and läsDokument pass it through, and läsDokument probably pairs it with a page-release helper. That helper's rounding inward to whole pages means a partial page is never dropped.

The test has to show that the promise holds, not just that the callback fires. I build a body of several megabytes of random bytes. It is cut into raw blocks of 64 KiB, so the decoder consumes input gradually. In the callback I overwrite everything before the reported pointer with a fill byte, then check that the decoded body still equals the original. The test also checks that each reported pointer is strictly greater than the last and lies within the body's range. It checks that reports came several times along the way, not only at the end.